The regression tests for paragraph joins and line splits each build the same two-editor setup by hand: a headless platform and its scope, a controller, two headless windows, two custom editors wired to the controller and created, and a loop that types text one character at a time. Each file also declares its own do-nothing paragraph-list client. This copying makes new editor tests tedious to write and lets the setups drift apart. The tests should share one setup while still checking the same behaviour.

Right now the JoinEmpty test file includes Controller.h, CustomEditor.h, Headless.h and ParaList.h and declares a TSilentClient in an anonymous namespace. Every IParaListClient callback in it is overridden to do nothing. The DeleteInVirtualSpace test then builds a TKroHeadlessPlatform and a TKroPlatformScope, a TKroController and two headless windows. It creates Ed1 and Ed2, sets the controller on each and calls CreateWnd. It types "abc" by sending ccChar for every character. The SplitTrim test repeats almost the same thing for "ab   cd". The duplication is the only reason for this work. The behaviour under test stays the same.

I am moving all of that into one shared header, EditorPairRig.h. It holds TSilentClient and a TEditorPair that owns the platform, scope, controller, windows and both editors, plus a Type helper. Each test keeps the local names Ed1 and Ed2 as references to R.Ed1 and R.Ed2, so the rest of the test body reads as before. The declaration order inside TEditorPair matters. The platform scope has to be alive before the editors are built, and the editors have to be destroyed before it, as the stack order in the hand-written tests ensured. That header still needs to be written with this in mind.

The first JoinEmpty test uses TSilentClient directly, so the header has to export it under that name. In the SplitTrim file the anonymous namespace stays, but it now holds only the InsideText helper. The tests still check the same things afterwards: markers and the other control's caret stay inside the text after a join or a trimmed split.